Every practice question page creates its auto-advance timer as soon as the page is built. The pager builds one page per question in the bank, so a large bank holds a great many idle timers that are never used. A page should only carry this timer once it actually needs it, which is after the first right answer. Otherwise advancing to the next question should behave as it does now.

Today the PracticeQuestionViewController constructor creates a single-shot QTimer named "timer". It sets the interval to nextQuestionDelayMs and connects timeout to nextQuestionTimerHandler. checkAnswer starts that timer on a right answer, and moveToNextQuestion stops it. Because the pager makes a page per question of the bank, every page pays for a timer, including pages the user never answers correctly. I plan to drop the construction from the constructor and build the timer inside the right-answer branch of checkAnswer, then start it with nextQuestionDelayMs passed directly. Only the first tap is judged, so that branch runs at most once per page and should not build a second timer. I will keep that in mind rather than add a guard.

The edge case is moveToNextQuestion. The user can reach it through the Next button without ever answering correctly, and then timer is still nullptr, so the stop call needs a null check. The header comment on the member should say there is no timer before a right answer. Tests that fetched the child "timer" unconditionally must switch to findChild and allow it to be absent. The judging test should check that an active timer exists exactly when the answer was right. onlyTheFirstTapIsJudged, where the first tap is wrong, should check that no timer exists at all.